When I pick a pair from the search for edited copies, the preview pane under the results shows only the plain source lines. It gives no sign of which tokens differ in the copy or which line is a gap, so I have to open the full comparison window to see that. The preview should show the changed tokens boxed and the gap lines marked on the side it shows. An exact pair should show no marks. The next ordinary preview should be clean. If the destination file has vanished since the search, the source lines should still be shown and the read error reported.

The preview pane, TSourcePreview, can only show one file's lines today through ShowPreview(file, first, last). The results grid already knows both sides of a pair. The analysis window is getting a lookup that finds the pair's detail by file names and line ranges, and the comparison window is learning to take that detail. The pane is the one place left where an edited copy looks the same as an exact duplicate. I want a pair preview that takes both files, both ranges, the pair detail and the by-tokens switch. It should draw the same token boxes and gap marker that TfrmEdit draws, but only for the source side, because the pane shows one file.

The order of work matters. Rather than reading both files up front, as the comparison window does so that nothing appears when a file cannot be read, the pane should show the source lines first and only then read the destination. The pane is not a window that gets built or abandoned as a whole. If the destination file was deleted after the search, the user should still see the source, numbered from its first line, with no marks, and the TFileError should reach the caller's guard. I will pin that down in its own test. It removes b.pas, expects the exception, and checks that the text still starts with "procedure Add;", that the first number shown is 4, and that there are no changed tokens.

For the main test I want the same fixture files and pair-building helper that the comparison window's test uses. Those go in shared headers, EditedCopyFiles.h for WriteEditedCopies and EditedCopyPair, and EditorMarks.h for ChangedTokens, MarkedLines and GapMarker, so both suites read the marks the same way. ChangedTokens returns "line:text" strings. In the pane those lines count from the top of the shown range, so the procedure header is line 0, while in the comparison window the same token sits at line 3. That offset is an easy thing to get wrong in the implementation, and the expected lists catch it.

The data rows cover four cases. The "similar" row pairs a.pas with b.pas allowing one gap line. It should box Add, the Total uses, the literals and 2 and 100, plus Total on line 7, and mark line 6 as the gap. "The copy's side" uses b.pas against c.pas and expects the Put/Sum tokens instead, which shows the marks follow whichever file is the source. "Renamed" allows no gap lines, so it should have no gap marker and lose the line-7 token, probably because the pair ends earlier without the gap. "Exact" pairs a.pas with c.pas and must show no marks at all, the same as a plain preview.

Every row also checks that the file name label shows the source path and that the numbering starts at pair.Source.FirstLine. The editor must hold exactly LastLine − FirstLine + 1 lines, so the pair preview keeps the range handling of the plain one.

Leftover state is the other risk. The pane is reused for every row the user clicks, so after a pair preview a plain ShowPreview of the same file must clear both the token indicators and the gap marker. I will check that in the same test function right after the pair checks, rather than trusting that setting new text clears Scintilla indicators, which it may not. Wiring the grid's widened PreviewRequested signal through to the pane is left to the analysis window code.